The test that starts a full program from a prepared folder and checks that it installs its dialogs for keyed messages needs the abbreviations file in that folder. The program probably now reads it at startup. Without it, the test fails for reasons unrelated to what it checks.

TheProgramInstallsItsDialogsForKeyedMessages writes a small standard structure into program.Dir(), sets options.ProgramDir, and constructs a TOrvellaProgram from those options. The folder holds only what WriteStandardStructure produces. The shell program folder helper elsewhere is also getting Abrevs.txt copied from ORVELLA_DATA_DIR. So the program most likely now expects that file in its program directory when it starts. This test builds its folder by hand, so it has to supply the file too.

I'll copy the real Abrevs.txt from ORVELLA_DATA_DIR with std::filesystem::copy, which means adding the filesystem include. The other helper does the same, and using the real data keeps the test honest. Writing a fake file would risk drifting from the real format. Two details need care. program.Dir() must end with a separator, since I join the name onto it directly, the same way the structure writer probably relies on it. And the copy must happen before the program is constructed. It is worth checking whether other tests that build TOrvellaProgram from bare folders need the same file.